The power-cut test for tree copies only uses trees of plain files and folders. It never checks what happens when the source also holds links to files and folders, links that lead nowhere or back to themselves, named pipes, sockets, or files whose names look like revisions of another file. It also never runs with a cap on kept revisions. Such trees and settings are common in real backups, and a cut there could lose data, copy things that must be left out, or mistake a look-alike for a revision. The test should cover these cases, with and without a revision cap. It should also check that every run names exactly what it left out and copies none of it.

Today treeCopyCutAtRandomMoments has two data rows, overwriting and keeping revisions, each fed only a bool. The fixture TreeGenerations builds folders and plain files. The first run and the run after the cut each call synchronizeSets with their own ScriptedSyncHost. Each checks the outcome code and then calls completeTreeFault with the tree, the destination and the revisions flag. Nothing looks at what a run reports as left out. No row sets keepRevisionsAtMost, so revision pruning never meets a cut.

The fixture is gaining a TreeExtras setting. LinksAndLookAlikes adds look-alike names such as a_2.txt beside a.txt, a link to a file of the tree, links to folders inside and outside the tree, and entries that are not copied. Those are a dangling link, a self-referencing link, a pipe and a socket. The fixture header also says the checks now live in treefaults.h, so I include that header and outcome.h. TreeExtras has to go through QFETCH, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. I add two rows. One is "links and look-alikes, overwriting". The other is the same tree while keeping at most 2 revisions, which mixes pruning with the look-alike names. The existing rows get None and 0. I assume 0 means no cap; that still needs a check in SyncSet.

Both full runs should check the same things, so I put them in one lambda, runToTheEnd. It times the run, requires success, and compares the sorted leftOutLines of the outcome with the sorted tree.leftOutLines(). It then calls completeTreeFault, which now takes keepAtMost. If that finds nothing, leftOutFault(tree, backup) confirms that none of the left-out entries appear in the backup. The lambda stores runMicroseconds, which the cut timing reads. So the first call must still happen before the cut is planned, as it does now. I considered keeping two copies of this code, but they had already drifted apart: only the first run measured time. A QCOMPARE inside a lambda returns only from the lambda, so after each call I check QTest::currentTestFailed() and return.

After the cut, interruptedTreeFault also gets keepAtMost. With a cap, the earlier copy's old revisions may disappear legitimately, which the test comment now allows ("old revisions the rules let go of"). I run leftOutFault after the cut as well, because a half-finished run must not have copied a link to a folder or a pipe either. The partlyCopied count uses the capped completeTreeFault too.

Some edge cases. The look-alikes appear at the top in generation 1 and in t0/s1/ only from generation 2, so the second-generation run is the first to meet new look-alike names mid-tree. The link to /etc must not be entered. A loop link must not hang the walk. Sorting both lists keeps the comparison independent of the order the walk visits entries. The fixture says the extras need at least three top folders, and the test uses four.

The other test file drops its tree-copy kill test and moves process helpers into syncprogramkills.h, and the fixture drops its fault helpers. So completeTreeFault, interruptedTreeFault and leftOutFault with the new signatures probably live in treefaults.h; that still needs a look. The test should pin down that left-out entries are reported identically on every full run and never appear in the destination. It should also pin down that look-alike files survive as files and are never counted or pruned as revisions under the cap of 2.